When a member file is damaged, the program still reads whatever it can from it, and that causes two problems. If a line is lost or an extra one appears, every record after that point lands on the wrong member. The next save then overwrites the original file, so nothing is left to recover from.

A file that exists but cannot be read, such as a pipe, a folder or a link to a device, is treated as missing. It is then replaced too. A pipe may even make the program wait.

The wanted behaviour is as follows:

- Only a file exactly as the program writes it is read, with blank lines after the records allowed.
- Any other file is not used. Its side of the table gets the defaults, and the other file is still read normally.
- The damaged file is kept byte for byte beside the original under a dated name, and the user is told about it once.
- If the file cannot be moved aside, the user is still told which file it is.

Today `Collect` gathers lines until there are `kRecords` plus one of them. `HasHeader` checks only that the first line's field is the header. `ApplyNames` then fills each record from whatever line sits at that position, and members with no line get the defaults. So a file missing one line keeps its header check and silently shifts every later record to the next member. Junk after a valid header is read as records. When `ForEachFileLine` fails, `FileLines` returns nullopt, and a file that is there but unreadable is handled exactly like a missing one. In both cases the next `WriteMemberFiles` replaces the only copy.

A line-oriented file carries no per-record key, so I cannot tell where a line went missing. The existing fallback of "fewer records, defaults for the rest" is therefore what does the damage. Salvaging partially is guesswork, so I treat each file as all-or-nothing.

I will replace the header check with a `Judge` that returns `Missing`, `Own` or `Damaged`. `Own` means the header plus exactly fifty records and nothing non-blank afterwards. For that, `Collect` keeps a flag: after the records it skips empty lines, and it stops and marks the file at the first non-empty one. Both decoders return this verdict, and the fuzzer can assert that what the program writes it reads back as `Own`. The decision is per file, because the two files are independent. A damaged data file should not cost the user their names, and the reverse holds too.

For reading from disk, I want an outcome that keeps "absent" apart from "there but unreadable". I am probably relying on a richer `ReadFileLines` result for that. Whether it refuses a pipe or a device link without opening and blocking still needs a look in the line reader. The test will create a FIFO, a folder and a symlink to /dev/zero, and it must finish.

Refusing to save would leave the program stuck, and silently keeping the bad file in place would still lose it at the next write. So `ReadMemberFiles` moves a damaged file to "<name>.damaged-<date>" and returns a list of those files. A second damaged file on the same day must not overwrite the first, so it gets a "-2" suffix. The user is told only once, because after the move the next read finds nothing at the path. If the rename fails, for example because the folder is not writable, the entry has no kept name. The message must still quote the path, and the file must stay untouched.

For testing, the date becomes a parameter, and a second overload takes today's date. The callers of `ReadMemberFiles` will need to show `DamagedMemberFileMessage`, and they still need checking.

Several existing tests build short files that will now count as damaged, so they must pad to fifty records. These are the field-cutting test, the header-with-a-comma test and the overlong-line test. I will add a `FileOf` helper for exact lines and make `DataFileWith` and `NamesFileWith` fill in the defaults.

The table test should pin down the verdicts and show that the 60-line, 49-line and junk-after-header cases now give all defaults. It should also show that a file with blank lines after its records, including LF-only ones, still reads as `Own`.

A second test should damage a freshly written file in several ways:

- a NUL before the header
- a changed first byte
- a line break inside a data line
- a CR inside a name
- a lost line
- truncation
- emptying

For each, it checks four things:

- the kept copy is byte-identical to the damaged file;
- the message names both paths;
- only the damaged side falls back to defaults;
- a second read is silent.

A last check covers the `-2` suffix: it damages the same file again that day and confirms the new name.